The options dialog has no way to turn on reading of richer tags or to turn on the newer mask elements. Today the tag elements of a mask read only the ID3v1 tag of MP3 files, and other formats give nothing. I want two new switches in the dialog, "Read tags of every kind" and "Extended mask elements". Both must be off by default, must come after "Counters restart at each folder" in focus order, and must be saved and reloaded like the other switches. Existing users should see no change in behaviour unless they opt in.

The options dialog is built from the option table, one row per switch, and each row maps to a bool in Options. In the test file, kSwitches lists the checkboxes that the switch tests walk, and DialogOfTheSwitches pins the exact focus order. That order ends with cbResolveChains, cbCounterPerFolder and then bCancel. Neither richer tag reading nor the [mn] and [mg] elements has a switch yet, so the dialog cannot turn either one on.

The table-driven dialog suggests the cheap path. I add two rows, cbAllTags and cbExtendedElements, both defaulting to "0", plus two matching bools in Options. There is no separate dialog page and no hand-written checkbox. Because the rows follow cbCounterPerFolder, the new boxes should fall in after it and before bCancel. The INI persistence should probably come for free from the same table, the same way cbCounterPerFolder gets it. The command-line names tool needs the matching flags --all-tags and --extended-elements. It passes them into MaskContext.allTags and MaskSpec.extendedElements. The mask menu also needs the greyed [mn] and [mg] entries, but other tests cover that.

In this test file I extend kSwitches with both names so the generic loops over switches also exercise them. kSwitches was a dense two-row initializer, and with two more entries I reflow it to one name per line so it stays readable. The expected focus order gains cbAllTags and cbExtendedElements between cbCounterPerFolder and bCancel.

The restart test should click only cbExtendedElements and leave cbAllTags alone. Then it checks that the INI file holds "0" for cbAllTags and "1" for cbExtendedElements, and that the reloaded Options has cbExtendedElements set and cbAllTags clear. Setting one and leaving the other catches a swapped field pointer or a shared key between the two rows. Setting both would not catch that. The test should still end with no prompts shown.